Looking up the embedded image a text "^@BM%temp%name,..." refers to is done text by text, and each lookup scans the whole image list. A drawing with many image texts and many images therefore takes time that grows with texts times images, in the other writer that plans images and in the JSON dump. Only the JWW writer's in-use check is linear today. Every caller should get each text's image in time linear in the texts and names. The rule must stay the same: the first list entry whose name begins with the text's name, ASCII case ignored.

Today `ImageOfText` takes one text, cuts out the name between the prefix and the first comma, and walks `EmbeddedImageList` until an entry's name starts with it, ignoring ASCII case. Callers call it once per text. The other writer's `PlanImages` does this for every text of every container, and the JSON tool does it for every text entity. The cost is texts times images. In this file, `ImagesReferredTo` already avoids that. It puts each asked name into `ImageQueries`, a hash table of open addressing, and walks each image name once, prefix by prefix, through `Answers`. But it only reports a yes or no per image, so it cannot tell the other callers which image a given text gets.

The need is a per-text answer at the same linear cost. I could build a second index keyed the other way. The code already points to a better path: `ImageQueries` knows every query, and `Answers` already finds the queries each image satisfies. I will make `Ask` return the query's number, or `kNoImage` when the text names nothing. `ImageQuery` gets an `Image` field that records the first image that answers it, replacing `Found`. It also gets a `Same` field that points at the first query of the same folded name, because `Index` puts only that one into the table. `Answer(name, image)` fills `Image` for every unanswered query in the table that the name begins with. `ImageOf` reads the answer through `Same`. Images go in list order and an answered query is skipped, so the first matching entry wins, as in the old linear scan. Case folding goes through `FoldCase` in the hash and `SameFolded` in the check.

`ImagesOfTexts` then returns one entry per text in a fixed order: the drawing's top-level texts, then each block definition's member texts in turn. Dimension texts are left out, as `ImagesReferredTo` already left them out. The vector is sized to the total text count even when the image list is empty or `Index` finds nothing asked, so callers can index it by position. When `Index` returns false, every `Ask` has already returned `kNoImage`, so the vector is already correct. `ImagesReferredTo` goes away. `CollectImagesInUse` marks `inUse` from the returned indices and still runs `KeepImagesOfTheSameName`, and it returns early when the list is empty, which probably matches what it produced before.

Edge cases follow the old rules. A text no longer than the prefix, one without the prefix, one without a comma, or one with the comma right after the prefix names no image. A name that begins several image names takes the first of them. Two images whose names differ only in case answer with the first. Two texts asking the same name in different case share one query through `Same`.

Elsewhere, `ImageOfText` leaves the header, and `kNoImage` and the new declaration go in, with `<vector>` included. `PlanImages` should call `ImagesOfTexts` once, before the image-folder check, and keep the start offset of each container's texts so a text can find its slot. The JSON tool passes a pointer into the result and advances it by each list's text count. Both rely on the order matching their walk over the containers, which I still need to check for the other writer's `Containers()`.

A test should build a drawing with names that differ in case, a name that is a prefix of a longer one, a text naming nothing, a plain non-image text, an empty name, and block texts, including an empty block between them. It should then check the exact vector of indices. It should also check that clearing the image list gives `kNoImage` for every text while keeping the length.